Send jobs are not kept anywhere that outlives the process. A job that is interrupted cannot be taken up again, and it cannot be listed afterwards. The app state should give the windows and the command line one shared, persistent job store for the data folder. Then jobs can be journaled, listed and resumed with `velmo-cli jobs` and `send-list --resume`.

CAppState already owns what the windows and the send threads share: the paths, options, store locks and device tables. It has nothing for the job journal, though, so the new journaled sending and the CLI listing need somewhere to get a job store. I'll add a lazily opened sending::CJobStore held as a unique_ptr. The accessor JobStore(QString *error) opens it through CSqliteJobStore::Open at m_paths.JobStore() the first time it is asked for. It returns null with the error filled in when opening fails.

I'm opening it lazily, not in the constructor, so that a broken or locked database doesn't stop the app from starting. Only the jobs feature needs it. The header only forward-declares CJobStore, to keep SQLite out of every includer. That means the destructor of CAppState has to be defined where CJobStore is complete, which is probably already so and still needs a check. The comment says the first use is on the window thread, and the accessor has no locking, so it must not be called concurrently. A failed open leaves the pointer null, so the next call tries again.

A test should pin down two things. First, repeated calls return the same store. Second, an unopenable path returns null with a non-empty error.